The engine tests all build SignalBuffer views over per-channel float vectors by hand. Each one sets channels and frames and then fills the channel pointers in a loop, and the block loops also add an offset. This boilerplate is repeated in the diffuser, feedback network, low-pass filter, engine and ramp tests. Every copy is another place to get the offset or frame count wrong. The goal is one shared way to view a whole test signal, or a slice of it, as a SignalBuffer, so the tests read as the processing they check.

In the diffuser tests, the Fixture block loop, the failed-allocation test and expectSameAsBlockReads each declare a SignalBuffer, set channels to the file-level constant of 8, set frames, and point each channel at x[c].data() plus the block start. The file also defines its own Signal alias, a vector of per-channel float vectors. The feedback network test has the same alias and the same loops, and the engine and low-pass tests do the stereo version by setting channel[0] and channel[1] directly. I'd rather not keep a private helper in each test file. I want one header under support, alongside the shared test helpers, that owns the Signal alias and returns views.

I plan one function, viewOf, taking a signal, a start frame and a frame count. There should also be an overload that covers the whole signal, and a stereo form that takes two separate vectors with an offset and a count, for the engine and filter tests that keep left and right apart. The whole-signal overload should probably take the channel count from the outer vector and the frame count from the first channel. That matches how the Fixture already reads x[0].size(). The diffuser's explicit channels constant then drops out of the view code.

The view only aliases memory, so the signal has to outlive it. Passing a temporary view straight into process is fine. In the allocation test I'll keep a named const SignalBuffer, because process writes through the pointers and not through the struct. The bit-exact comparisons already in these tests will show whether the offsets still line up: the block-size loops, the block-reads equality, and the check that an inert diffuser leaves the sample at 0.5.